Loading price groups sorts them by code and then by ID, only so that a code search in the loaded table lands on the same group that LocatePriceGroup picks when two codes differ only in letter case. The price list's print should find that group whatever order the rows come in, and the test should check that directly.

LoadPriceGroups currently reopens CenSkup ordered by Zkratka and then ID. A comment explains that the tie-break on ID puts the first-stored group ahead of a twin code such as "DUP" versus "dup", so that a plain search of the table finds it. The test TwinCodesFindOneGroupAndOneLevel enforces this by comparing the whole ID column of mtCenSkup against the exact list of first and then second. That ties correctness to row order, which is a fragile side effect. I want the lookup to settle the twin by itself, so I drop the ID tie-break and order by Zkratka alone. I still need to confirm that LocatePriceGroup, applied to mtCenSkup, really returns the first-stored group when the rows come back in either order.

The test should stop pinning the column order. Instead it should check what the print relies on: that LocatePriceGroup on mtCenSkup with "DUP" gives first, and that second is still loaded and can be found by ID. I'll add a short comment saying the print looks up an item's group among the groups it loaded. The checks on adqCenSkup above this stay as they are, and so does the lowercase level case that follows.